Pressing Esc or the close button on the Yes/No "save changes?" question is treated as if the user clicked No. For New, this empties the editor and discards unsaved edits. For Open, it goes straight to the file dialog. For closing the window, it closes without saving. Dismissing a question is not consent to throw work away. Dismissing the question on New, Open or Close should leave everything exactly as it was: the document, its path, the caption and the document state. When closing, the window should stay open.

Today the Qt message box for Buttons::YesNo sets No as its escape button, and any unrecognised result maps to Answer::No for YesNo boxes. The interface comment even documents that Escape answers No. The callers then only distinguish Yes from everything else. new_Click clears the editor unless Yes was chosen and the save failed. open_Click marks docstate kSettled and shows the file dialog. Form_QueryUnload returns true for anything but Yes. So a dismissal cannot be told apart from No. I don't want to switch those prompts to visible Yes/No/Cancel boxes, because the caller-facing buttons should stay Yes and No. Instead, the YesNo box gets a hidden Cancel button that serves as the escape button, and the default mapping returns Answer::Cancel for every question. The Dialogs comment needs to say that dismissing a question is never No. The fake dialogs in the tests should also return Cancel for unexpected messages.

Each caller then handles Cancel explicitly. New and Open return early on Cancel, before anything changes. For Open, that also means docstate is not settled, so the next Open asks again. Form_QueryUnload becomes a switch: Yes returns the result of the save, No returns true, and anything else returns false so the window stays.

The tests should add a dismissed-answer row (A{C}) for New, Open and Close, each starting from a changed document at "old.rtf". Each row should pin down that only the question was asked, no file dialog opened and no warning appeared. Each row should also check that the document stays typed, the state stays changed, the path stays old.rtf and the file on disk is untouched. For Close, the close result should be 0.